The item readers under the data files reject any item that is not wholly a number. A file an editor ended with Ctrl-Z, or a value followed by ";comment", therefore yields a malformed item where formatted input would have read the number and then stopped. The readers should behave the way formatted input does in the C locale. An item that begins with a number reads as that number. If other bytes follow it directly, no later item is read. A colour token r.g.b of a pattern file still reads as 0, and reading goes on. The fuzz check that holds the readers against the C library has to demand exactly this.

Today the fuzz target carries two local references. ReferenceInt accepts only an optional sign followed by decimal digits that fit in int. ReferenceFloat runs strtof_l in a C locale and requires it to consume the whole token, with hexadecimal and embedded NUL excluded. Every token is checked on its own. A token that is not wholly a number must give Malformed with the value zeroed. Hex tokens get only a loose check that the status is not End. That model is one token in, one verdict out, and it is wrong once ReadIntItem and ReadFloatItem take a leading number and then put the stream into a failed state. After such an item, every later read returns End, and the old harness would flag that as a mismatch on the next token.

So the harness needs to know two things per token: whether it is a number of the kind, and whether the number is followed by other bytes. I want the references to answer both, through an extra bStops output. The loop then keeps a stopped flag separately for the int stream and the float stream, because they stop at different tokens. "12.34" stops ints but not floats. Once a stream is stopped, each further read must be End. The shared declarations in the fuzz helper header carry exactly this signature, plus an ItemsBeforeStop counter. That is probably for the tail check after the loop and for other targets, so the references move there rather than stay local. The locale, errno, climits and cstdlib machinery leaves this file with them.

The edge cases have to be encoded in the references, not here, but I must keep them in mind to read the checks right. For ints, a colour token r.g.b is Malformed with 0 and does not stop. That is the reader's IsColourToken rule: digits, exactly two dots, no empty group. An out-of-range int is Malformed too, even with trailing bytes, since from_chars reports the error. For floats, "12.34.56" reads 12.34 and stops, and "0,5" reads 0 and stops. A value beyond float range followed by bytes saturates and stops, as in "-1e400x". Hex notation is no longer special. from_chars in general format reads the leading "0" of "0x1", so the reference must call that 0 with a stop rather than what strtof would make of it. With that, the old hex-only branch goes away, and anything the reference rejects must be Malformed with 0.0f.

The float comparison keeps SameFloat, so NaN and the sign of zero still count. The starting sentinels 12345 and 12345.0f stay, so a reader that forgets to write the value on Malformed is still caught. The check on the remainder after the loop probably has to account for a stopped stream. I still need to look at whether it should use ItemsBeforeStop.

What the harness should pin down is this: each value matches while the stream is live, the stop happens exactly at the first number with trailing bytes, and End follows for every remaining token on that stream only. The parameterised unit tests complement this. They append " 7" to each case and assert whether that 7 is still readable.